When General Ledger or Cash Management is not installed, the PMT converter's file opening refuses with a file entry numbered 0, unlike the entry a GL or CM master of the run would have. FailedOpen does not name the refused file, and each repeated attempt adds another entry. One correctly numbered entry, properly reported, is wanted.

Today xvPMT::OpenFiles checks GL, then CM, and on a missing module sets error to 9844 or 9845, appends a bare entry ("GLM" or "CMM", file number 0, handle 0) and returns false. That bypasses everything OpenDataFile does for a refused file. failedOpen_ is never set, so FailedOpen does not name the refused file. The entry's file number is 0, although the master's entry in a run would be number 1. And a second call to OpenFiles pushes a duplicate instead of reusing the entry. So a later open that succeeds probably cannot find the entry and fill its handle.

Several converters (PMV, PML, PMP, AP, PMZ) copy this same block, so I am putting one protected helper on xvConvert, NotInstalled. It sets the error code, records failedOpen_ and goes through the same refused-entry path OpenDataFile uses. It then returns false, and each caller becomes a single line. GLM and CMM get file number 1. The existing PML test should now expect file number 1 and a GLM FailedOpen, and after a second refused call the list should still hold exactly one entry.